Backups made with --history keep every version of a module's configuration as binary .KOV files, each with a .diff beside it. When the backup folder is put under version control, that system can only show the binary files changing, so the history is hard to read or review. Users want an option, --text, that writes beside each .KOV a backup produces, the latest and every kept version, the text `kova-config export` gives for that file. The option should also work without --history. An unchanged module whose text copy is missing should get the copy back.

Today KeepHistory writes DIR/NAME.KOV when no earlier file exists. It returns Unchanged without touching anything when the diff of the earlier contents against the fetch is empty. Otherwise RecordChange moves the old file to history/NAME/STAMP.KOV, writes STAMP.diff, and saves the new file. This all happens under RecordingLock and is undone by TakeBack on failure. Nothing textual beyond the diff is written, so I will make the text an opt-in parameter of KeepHistory. It defaults to false so existing callers stay as they are, and the backup code passes run.options.backupText.

I need a small public helper pair. TextCopyPath swaps the .KOV extension for .toml. SaveTextCopy runs ExportConfigText with TextFormat::Toml and writes the result through SaveRefusingLinks, so the text copy gets the same crash-safe, link-refusing write as the diff. The non-history path in StoreFetched can then call SaveTextCopy after SaveKovFile. FetchInto should also check the .toml path with MayWriteKovFile up front. That way a link or an existing file is refused before any link traffic, just like the .KOV. A fetch only carries contents and no layout, so I write it as the current layout, ConfigLayout::V1113. A small LatestOf wrapper keeps that decision in one place.

In RecordChange, the old file's text belongs beside the kept STAMP.KOV. It goes in only when the old file decoded as a configuration. When it did not, the diff already says it was replaced whole and there is nothing to export. This write has to come before SaveKovFile, inside the all-or-nothing chain, so that a failure rolls it back. TakeBack must therefore also unlink STAMP.toml. The new file's text can only be written once the new .KOV is in place. If that last write fails, the change itself has still been made, so I return false with the error but do not undo the .KOV. FreeName must treat an existing STAMP.toml as taking the name too. Otherwise a stray text file could be overwritten, and no kept version is ever to be replaced.

The unchanged case is the subtle one. The header promises that an equal fetch leaves NAME.KOV untouched, with the same bytes and modification time. A folder first backed up without --text will have no NAME.toml, though, and users who switch the option on expect one. So for Unchanged I export the earlier decoded file and read the existing .toml with ReadFilePrefix, using a limit one byte past the text size so that a longer file is not mistaken for a match. I rewrite it only if it differs. That keeps the text's modification time stable too, which matters to version control. Exporting the earlier file rather than the fetch is deliberate: it is the file actually on disk.

I considered writing the text only in the history folder, or always regenerating it. The first leaves the latest file unreadable in version control. The second churns timestamps on every run.

A test should back up with --history --text and expect exactly east.KOV and east.toml, with the .toml equal to what `export` prints for the .KOV. It should then delete the .toml and run again, expecting the same text back. After changing a setting on the simulator, it should find three entries in history/east, with the kept .toml equal to the earlier export and to the export of the kept .KOV, and the latest .toml updated. A plain --text backup without --history should also produce both files.